DeleteFolder must never follow a symbolic link. If the folder it is given, written with or without a trailing slash, is itself a link, only the link should go and the real folder behind it must stay. A link inside the folder should be removed without touching its target. Otherwise clearing a temp folder could wipe a user's documents elsewhere.

DeleteFolder already has tests: it keeps the folder while something remains, and it reports a folder that is missing. None of them covers links. I still need to check how it walks and removes entries. A trailing separator is the likely trap. On POSIX, a path like "temp/" resolves through the link. So even a check based on symlink_status can end up looking at the target directory instead of the link, and the deletion then runs inside the documents folder. I plan to drop trailing separators before asking what the path is. If it is a link, I remove only the link. When walking the folder, I look at each entry's own status and never follow a link into a directory.

The new test, deleteFolderNeverFollowsALink, covers both cases. First, "temp" is a link to "documents", and I call DeleteFolder with "temp/". The link must be gone by symlink_status, and letter.txt must still exist. Second, a real "temp" folder holds a link to letter.txt. After deletion the folder is gone and the target file remains.